Casual prompts are misread today. Genre names leak into the motion: "deep house" and "hard techno" pick up a strength, and "drum and bass" looks like a beat. Chat filler such as "just", "please", "thôi", "chỉ" and "mọi người" is left as noise. Teen-code and chat shorthand ("k", "ko", "r", "dc", "ngc", "kdh", "dk", "n", "808") is not understood at all. Everyday amount, sweep and warm/cold words also go unread. Users write like this constantly, so these prompts should read the way they are meant. A bare "r" must never turn into "rơi".

The EXTENSION table already maps phrases to specs: "on the", "tren", "vao", plurals like "kicks" and "snares", and "cuoi" as a stop. Any phrase it lacks either goes unmatched or gets pulled into a neighbouring reading. A genre is the clearest case. "deep", "hard" and "drum" each mean something on their own, so "deep house" or "drum and bass" contributes a strength or a beat that the user never asked for. Filing whole genre names as stop phrases should let longest-first matching swallow them before their parts can fire. I still need to confirm that the ordering really prefers the longer row. "chill" stays a mood on purpose.

The filler words get the same treatment. "just", "only", "pls", "thôi", "chỉ", "luôn", "chỉnh", "trước", "được", "gì", "cũng", "vậy", "mình", "bạn", "ơi" and "nữa" all become stops. A few real vocabulary words come in as well. "xíu" and "li ti" are small amounts and "mạnh tay" is a large one. "quét" is a sweep. "warm" and "màu ấm" mean an orange grade, and "màu lạnh" a blue one. The bare "ấm" and "lạnh" get acconly, because their unmarked spellings are too ambiguous to trust. "cam" means both camera and the colour orange. It is a stop only after English or camera-ish words such as the, my, your, shaky, handheld, web and action. "cam shake" is its own shake action.

Shorthand does not fit as an extension row. "k" has to become the word "không" and then take part in ordinary phrase matching with whatever follows. "kdh" has to become the three words "kim đồng hồ", and "dk" has to become "điệp khúc". The nearest existing mechanism is macros. But the macro index looks up the word's key, which I expect is mark-insensitive, and it only matches Word tokens. So a macro for "r" could also catch a marked word, and "808" would never match at all because it is a Number token. I want a separate SHORT_FORMS table of typed/full pairs instead. The Lexicon gets a shortForms map. A word is filed under its accented key, and a number is filed under its raw text, so "808s" works. expandMacros checks that map before trying macros, and each expansion token takes the typed token's raw text, begin and end, just as macro expansion does. That shared copying moves into one helper. Because the full form keeps its marks, "r" reads as "rồi" and never as "rơi".

Several other places must follow. buildLexicon gains two defaulted parameters, and it adds each non-numeric short form to the vocabulary. That should keep "vs" or "thui" from being one-edit-corrected into something else, though the correction path still needs a look. A ShortForm type and extern declarations of SHORT_FORMS and SHORT_FORM_COUNT have to exist in a header. The lexicon() singleton also has to pass the table in, or none of this takes effect.

There are edge cases in the table itself. "n" maps to "and", which makes "2 n 4" line up with the existing "on the 2 and 4" path. "w" and "vs" both map to "với". "z" maps to "vậy", which is now a stop. "đc" and "dc" are listed separately, since the lookup uses the accented key and the two spellings differ. The token limit is checked once per input token, so a multi-word expansion can overrun it slightly. Macros already behave that way.

Tests should cover the following. "k" and "r" must expand to "không" and "rồi", while a typed "rơi" stays untouched. "808s" must read as kick. "deep house" and "hard techno" must carry no strength, and "drum and bass" no beat. "shake the cam" must not turn orange, while a lone "cam" still does. The raw text and span of every expanded token must point back at the typed short form.